The palette row keeps growing to the right as composites are saved. Once it passes the screen edge, the later chips cannot be seen or picked. A saved chip also cannot be brought back onto the board to change it, because only its logic is kept and its layout is lost. Nor can an unwanted entry be taken out of the palette.

I want four things. The row should scroll so every entry can be reached. Ctrl-clicking a palette chip should open it as an editable board. Entries should be removable. The keys that do these things should be easy to discover.

All of this should survive undo and the library file.

Today `library` is a plain `std::vector<Chip>`. `nextPalettePosition` puts each new entry just to the right of the last one, with nothing to stop the row at the screen edge. `pressPaletteRow` takes its vertical band from the first entry and loops over every entry for a horizontal hit, so once entries pass the edge there is no way to reach them. Saving builds a `Chip` from snapshots of the board's chips and wires. `workToKeep` writes out only the name and the chip, so the board the user actually drew is gone after saving.

The first thing I need is to keep that board with each entry. I'll wrap the chip in a `PaletteEntry` that also carries a `std::shared_ptr<const KeptBoard>`. History copies the whole palette on every edit that touches it, and sharing an immutable board keeps those copies cheap. The board-to-`KeptBoard` conversion that `workToKeep` does inline becomes a static `keptBoard(const Board&)`, which saving and keeping can both call. On load, `keepWorkIn` hands `named.board` to each entry. Some entries will have no saved board, probably NOT and AND and anything from an older library file. For those, opening needs a fallback layout built from the `ChipLogic` alone, which is what `laidOut` and `nameOfPart` are for. Ctrl-click in `pressPaletteRow` chooses between `openPaletteChip` and `placeFromPalette`.

For overflow, the simplest option is to scroll the row by whole entries, tracked by `firstShownEntry`. The other choice is a pixel offset, but that would leave half-cut chips at the left edge, and hit-testing them would be awkward. Hit-testing moves into `inPaletteRow` and `paletteEntryAt` so it accounts for the scroll. `layoutPalette` places the shown entries, and `paletteRunsPastEdge` tells the UI whether more entries lie to the right. Scrolling can come from the wheel or from `scrollPalette`. When a save appends a new entry, it scrolls far enough that the new chip is visible. A replaced entry keeps its place, since the same name means the same width.

Undo needs care. `restore` can bring back a shorter palette, which would leave `firstShownEntry` pointing past the end, so it has to call `settlePalette` to clamp the scroll and lay the row out again. Right now `stateNow(palette)` records the name box whenever it records the palette. Removing an entry changes the palette but not the name, so the two should be separate flags. A save that appends clears the name box, so `saveComposite` records both. `undo` and `redo` will ask history whether each step touches the name, which means History needs `undoTouchesName` and `redoTouchesName`. That side still needs checking.

`pressKey` leaves the undo file, because it will handle palette keys as well as Ctrl+Z and Ctrl+Y. A `KeyPanel` will list those keys on screen. `removePaletteEntryUnderMouse` is the removal action. It should probably refuse NOT and AND, and it has to record an edit with the palette flag set. `paletteEntry` and `joinPalette` now take `PaletteEntry`. `paletteEntry` keeps its lambda over `const Chip&`, which relies on `PaletteEntry` being usable as a `Chip`. I need to confirm that it is.

Tests should cover these cases:
- A saved board round-trips through the library file and opens with its chips and wires intact.
- Undoing a save restores both the palette and the typed name.
- Undoing a removal leaves the name alone.
- The scroll clamps after undo shrinks the palette.
- A click lands on the right entry when the row is scrolled.
- Ctrl-click while a wire is being drawn abandons the wire.